When I press 停止 while a step is running, the observation window can end up showing stale figures. Figures are not produced on every tick, so if the step that was due to bring fresh figures is the one I stop, the window stays on an earlier state, for example zero steps while the simulation has already advanced one. Nothing later corrects it. After a stop, the window should show the figures of the record as it actually stands: the right step count, temperature and potential energy per particle. The stopped step should not count as a finished tick, and no error should be reported.

As I understand it now, the main window runs each step off the UI thread and sends figures to the observation window only on some ticks. The first tick follows the arrangement's figures too closely to send its own. A later tick that falls due while the first is still running is queued and should bring figures when it completes. When 停止 is pressed, the running step sees the stop flag and gives up without advancing. The figures that tick was going to carry are dropped. The simulation has moved one step, but the observation window still shows the arrangement.

The fix I want is for the stop path to bring the window up to the record. Once the worker has stopped, I compute figures from the current simulation state and push them to the observation window, unless the window already shows that state. I prefer this to sending figures on every tick. That would undo the throttling, and it would still not cover a step that is abandoned midway. Doing it on stop also covers stops that land between ticks. I need to check that this does not emit the tick-finished signal, because the abandoned step is not a finished tick. It also must not produce an error report.

Edge cases: a stop when the window is already current should send nothing new, or at least nothing different. A stop before any step has run should leave the arrangement's figures in place. I should also check that, after a stop, a queued tick cannot overwrite the fresh figures with older ones.

The test needs to control timing, so it needs a way to replace the step function. It should inject a step that counts how many steps have begun, waits until the test releases it or the stop flag is set, and advances only if not stopped. If the window has no such hook yet, I add one for testing. The test starts one tick and checks that the window shows zero steps. It then queues a second tick and releases the first. While the second step is blocked, it clicks the stop button. It then waits for the window to show one step. It checks that the temperature and the potential per particle equal the temperature and the potential energy divided by 120, computed directly from the simulation state. Finally it checks that exactly one tick finished and that no reports were raised.